When a web image finishes decoding but there is no memory left for the copy of its bytes that the image cache keeps, the image may never reach the objects waiting for it. The download ends, but the waiter is never told. What is wanted is for the decoded picture to still reach every waiter in that case, with the manager left with no running downloaders. Losing only the cache copy is acceptable. Leaving a caller waiting forever is not.

The web image manager hands a downloaded body to the shared decoder's queue. When decoding finishes, it stores the result in the cache and tells the waiters. If the allocation for the cache's copy of the bytes fails, the path to the waiters is probably skipped, because the failure escapes before the notify step or ends that step without calling the waiter. The fix is to treat the cache store as optional. If copying the bytes fails, I drop the cache entry and still deliver the decoded image and clear the downloader. I do not want the whole load turned into an error: the picture exists, so failing the waiter would throw away good work.

The hard part is testing that exact moment. I suspend WIWebImageDecoder::sharedImageDecoder().imageDecodingQueue() and start a download of /img/2.jpg. I wait on the main loop until the downloader's stop notification arrives, which means the body is in hand and decoding is queued. Then, inside a FailingAllocations scope sized at baseline_.size(), I resume the queue and run until waiter->done is 1. Allocations of the image's size or more fail, which hits the byte copy but probably not the small allocations around it. After the scope I unsuspend the queue again, so a failed assertion never leaves the shared queue stuck for later tests.

The test should pin down several things. The download stopped. The waiter was told exactly once with one non-null image whose pixelWidth is kW. runningDownloaders() is zero. It needs LW_NEEDS_FAILING_ALLOCATIONS so it skips where operator new cannot be made to fail, plus includes for the decoder and failing_new headers. Sibling tests cover the same out-of-memory theme elsewhere, for the downloader, HTTP inflation and web view loads.